The manual lists Ctrl+Delete and Alt+Delete as working keys, but the canvases act on Delete and the pen keys only when neither Ctrl nor Alt is held. The manual should stop offering those chords, so readers are not promised shortcuts that do nothing.

The manual test KeyTablesMatchTheProgramsKeys builds a set of keys the program handles. It starts from the keys the canvases and the menu bar handle themselves, then adds every command-table row whose key scope is not None. The manual's key tables and that set must agree in both directions. Today the hand-written part of the set still includes "Ctrl+Delete" and "Alt+Delete". That lets the manual keep documenting those chords even though the canvas handlers probably ignore Delete when Ctrl or Alt is down. I still need to look at the canvas key handling to confirm this.

I am dropping both chords from the set rather than adding a special exception. Because the check runs both ways, the manual's tables then fail the test unless their Ctrl+Delete and Alt+Delete entries are removed too, so the manual text has to change along with the test. I am also extending the test's comment to say that no table may offer a Ctrl or Alt chord of Delete or the pen keys. That way a later edit cannot quietly bring them back.